If the simulator program is given a FIFO as its state file, it blocks reading it, waiting for a writer, with Ctrl-C blocked, and it cannot be stopped cleanly. It should refuse the file at once, print a reason, exit with status 1, and have a test that pins this down.

Today the simulator program opens the path passed with --state and reads it. When that path is a FIFO, the open waits for a writer that may never come. Because the program has Ctrl-C blocked at that point, the user cannot easily get out. The state loader underneath is being made to reject anything that is not a regular file, with a "not a regular file" reason. I only need the program-level test to prove the whole program honours that. It should exit with status 1 rather than 2, since 2 is what a bad option gives, as the --drop-every test shows. It also must not hang.

The test makes a private folder with mkdtemp under /tmp. It creates a FIFO named device.state there and runs the program with --bus in that folder, --state pointing at the FIFO, and --quiet. It expects a prompt exit code of 1 and then removes the folder. I need sys/stat.h for mkfifo. If the refusal regresses, Wait() would probably hang, and the test would fail by running past its time limit rather than by a clean assertion.